When a PDA list download hands the handset over to its modem download, the phone download only carries on if the "Phone" option is ticked. Otherwise the handset is left half-flashed, and nothing says so. The run also ignores the list's own phone group and always uses the configured phone package. The operator also gets no running status, and may see several separate message boxes during one run.

What is wanted:
- A handover always continues the phone download.
- It uses the list's phone group when the list names one.
- It refuses clearly, naming the missing file, if that group is incomplete.
- Every phone run ends with one verdict on the status bar.
- A failed run shows at most one message box, saying why it failed and what to do next.

Today `FramePhone::Start` takes a `PhoneStart` value and always hands the engine `phonePackagePath`. The engine's `phoneSelected` callback is `context.PhoneOption()`, and `OnTick` forwards timer ticks to the engine only under that same check. The presentation's only link back to the frame is a `runStateChanged` callback, which refreshes command states when a run ends. Message boxes from the engine go straight to `surface_.ShowMessage`.

The cause of the half-flashed handset is that one condition gates both the start and every later timer step. After a PDA list hands over, the handset is already on its way to the modem. If the option is unticked, the engine sees "not selected" and the port wait stops advancing. I want a single `Selected()` predicate that is true when the option is ticked or a handover run is in progress. I will use it for both `phoneSelected` and `OnTick`, so nothing can disagree about whether the phone is wanted.

The command path and the handover path should be separate entry points rather than one function with a mode argument. The handover path has work the command path lacks:
- It reads `context.run.PhoneFiles()`.
- If the group names no file at all, it falls back to the package path, as before.
- If the group is partial, it refuses with a message naming the first missing role. I get that name from `PhoneFileRoleName`. Flashing a partial set would be worse than not flashing.
- If the group is complete, it passes the file set itself to the engine.

That last case needs an engine overload of `StartMainWindowRun` that takes a `PhoneFileSet`. It must return whether the run began, and I need to check that it does. Refusing clears the handover flag, so `Selected()` answers true only if the option is ticked. A successful run and a cancel also clear it.

For the verdict, I will replace the ad-hoc callback with a listener interface that the presentation calls. `StepSeen` fires on each shown step or progress update and refreshes the status text. `RunEnded` records the end, refreshes, updates command states, and shows failure advice if there is any. `HoldMessage` lets the presentation hand an engine message box to the frame while a run is going. Held messages are joined with newlines and shown together with the advice, so a failed run produces one box. Outside a run, messages still show directly.

The status text comes from a run-status tracker with these calls:
- `Started`, `Cancelled`, `Ended` and `Follow`, which reads the engine state.
- `StatusText`, `Counting`, `Running` and `FailureAdvice`.

I need to confirm that this tracker exists with these calls, or write it. While the tracker is counting, a one-second `QTimer` keeps the text fresh. It stops itself when counting ends, and the destructor stops it before the engine goes. Cancel clears any held text and any handover.

Other pieces have to change too:
- The presentation's constructor gains the listener argument.
- The header gains the listener base and new members: `statusTick_`, `status_`, `handOverRun_` and `heldMessage_`.
- The main frame's completion handler probably must call the new handover entry point instead of `Start(AfterPdaDownload)`.
- The start command calls the argument-free `Start`.

Tests should cover the following:
- A handset test parameterised over the Phone option, using the list's phone group with an absent package path. It should expect the phone download to start after "PDA Download Completed!!", succeed, leave no dialogs, and put "Phone Downloaded Successfully!" on the status bar.
- A main-frame test that every phone run ends in a verdict.
- A case for an incomplete group, checking that the refusal names the missing role.